The disk database tests check several things more than once. Table columns, hour-row splitting, the lock on totals queries and the day-serial conversion are each asserted here and again elsewhere. Sibling suites have the same overlap in their own areas. When one behaviour changes, several tests fail at once, and it is harder to tell which test owns which rule. Each behaviour should be pinned by one test, in the file that owns it. Overlapping assertions should go, and test names and comments should say what each test covers. Coverage must not be lost.

Several tests in this file assert more than their names promise. ANewFileGetsBothTablesBothIndicesAndVersionOne lists the schema objects and checks user_version and the journal mode. It also walks pragma_table_info for both `usage` and `dialup`, column by column, with primary-key positions for `usage`. WritesOfOneHourAddUpInOneRowAndTheNextHourStartsAnother sums writes within hour 12 and keeps 64-bit amounts whole. It then moves the clock to 13:00 and checks for a second row. QueriesWantTheLock expects a "SQLiteDB" assertion when GetTotals or GetTotalsSince run without the lock. The registry import test also checks that DaySerialToDate(36526) is 1 January 2000.

Each of these is probably pinned elsewhere, so a change to one rule breaks several tests. The usage column order already shows through every usageRows comparison as user, day, hour, in, out, dialup. A wrong layout would fail those tests anyway. The dialup columns are probably exercised by whatever tests record sessions, but I still need to look at that before dropping the check. The lock rule lives in TSQLiteDB, and its own suite loops over FetchTable, ExecSQL, OpenQuery and the other primitives. GetTotals and GetTotalsSince probably go through those primitives, so a separate lock test here only repeats that suite one layer up. That also needs confirming before I cut it. The day-serial mapping belongs with the date_serial tests; in the import test it adds nothing about importing.

I prefer trimming to moving the assertions into a shared helper. A helper would keep the overlap and only hide it. The sibling suites are being cut the same way. The ErrorText table keeps a few representative codes, and the failure-text test loses its FetchTable duplicate. The peak-hour tests fold into one range test plus the exhaustive split test. The statistics window test drops its second reset. The report builders move onto a shared usage-database fixture instead of building their own TDiskDB.

The hour test becomes WritesOfOneHourAddUpInOneRow. It keeps what only it covers: the sum across writes, amounts beyond 32 bits, and a write at 12:59:59 still landing in hour 12. The expectation shrinks to that single row. The "next hour starts a new row" rule moves into the comment on AmountsAreWrittenToTheHourTheyWereCountedIn. That test already writes across midnight and across a long suspend, so it should produce separate hour rows. Before I lean on it, I want to confirm its expectations do list more than one row.

There are edge cases I must not lose. The 12:59:59 boundary is the interesting one, and it stays. The journal-mode check stays in the new-file test with its message, since the connection-versus-file point is not covered anywhere else. The registry import keeps its row expectations for serials 36526 and 36527, which still tie the old day format to hour zero. FlushDataOutsideATransactionFailsTheCheck stays, because that rule belongs to TDiskDB, not to the base class.

What the remaining tests should pin is simple. Each behaviour should be asserted once, in the suite that owns it, and each test name should match its assertions. After trimming, I will check that the full suite still builds, since the renamed test must not be referenced elsewhere. I will also deliberately break one rule at a time, say hour splitting or the lock check, to see that exactly one test fails each time.